Every data-entry form sets its own message box title by repeating the literal "SONDRILLA" in a private constant. The forms are meant to share one title, but each copy can drift or be missed on a rename. Message boxes from the tracks entry form, and the other forms, should take their title from one common place.

In this form, the anonymous namespace holds a `kTitle` constant set to "SONDRILLA". It is passed as the third argument to `MsgBox` everywhere: in `inform`, `reportSaveFailure` and `reportDeleteFailure`, and in the "no longer recorded in this Catalog" refusal in `storeTrack`. The same constant is copied into the album, loans, value adjuster, artists and notes forms. The title belongs to the application, not to each form, so I will stop passing it. Instead I rely on `MsgBox`'s own title when none is given. Before that, I need to confirm that `MsgBox` really has such a default and that it resolves to the application title. If it falls back to an empty string, every box would lose its caption. A shared header constant would also remove the copies, but the forms would still have to pass it on every call.

The message text, icons, buttons and default buttons stay as they are. Only the title argument goes. The `kTitle` definitions then have no users and should be deleted, or they may raise unused-variable warnings. A test should check that a box raised with no title shows the application's title.